The check that counts blocks still holding their owner's data after they go back to the allocator gives false alarms. A block freed with free, delete[], or a moving or shrinking realloc can be reported as left when its old data is in fact gone. The allocator writes its own bookkeeping into a block it takes back, and a byte of one of those addresses sometimes matches the fill byte by chance. This happens about once in a few dozen runs, so the result is flaky. The check should report a block only when real leftover data remains.

Today CountOldBytes walks the bytes of a returned block through a volatile pointer and counts how many still equal kOldByte. CountLeftBlocks treats any nonzero count as a left block. It does this for the freed block, the delete[] block, the block moved by a growing g_Realloc, and the tail past kKept of the block cut short by a shrinking g_Realloc. The "nonzero" threshold is too strict. When the allocator takes a block back it writes its own links into it, up to four pointers. Because addresses move from run to run, one byte of a link now and then equals kOldByte, and that single byte is enough to count the block as left.

I want a yes/no answer that allows for this noise, so I'm turning the counter into HoldsOldBytes. It returns true only when more old bytes remain than four pointers could hold, which is 4 * sizeof(void*), named kAllocatorLinkBytes. I'm not trying to skip the link bytes by position, because their offsets depend on the allocator and I don't want the test tied to one layout. A threshold of the links' whole size covers the worst case, where every link byte matches by chance. Real leftover data still trips it, as long as the block is bigger than that, and kBytes probably is. I should confirm that kBytes, and kBytes - kKept for the shrunk tail, are well above 32 bytes on 64-bit, or the check could never fire.

Every call site only compared the count with zero, so returning bool and dropping the "!= 0 ? 1 : 0" keeps each call's meaning the same. The moved-block condition (grown != blocks[2]) and the stillHeld offset for the shrunk block stay as they are. A test should show that a block whose data really remains is still reported. It should also show that blocks containing only allocator links, with a byte or so matching, are not.